Several source files no longer match what the project's code formatter produces under its current, wider line length. Argument lists are wrapped early, so formatting checks flag them. The code should be brought back in line with the formatter so checks pass and later diffs show only real edits.

In CHtmlPage::DriveBlock, the trailing arguments of the formatted call are broken across two lines. The drive number and the escaped model and serial sit on one line, and the escaped firmware and capacityGb sit on the next. At the current width the formatter packs all three HtmlEscape calls onto the first line and leaves only capacityGb on the second. The other files have much the same kind of drift: call arguments and conditions wrapped at a narrower width than the formatter now uses, and lambda arguments laid out differently from how the formatter now places them. So I run the formatter over the affected files rather than rewrapping by hand. That keeps the result identical to what the check expects, and nothing gets reshaped beyond what the tool decides.

Behaviour must not move. The arguments keep their order, the HtmlEscape calls are untouched, and the split string literals in the format string stay exactly as they are, so the HTML output is the same. No new test is needed. The formatter's dry-run check should come back clean on these files, and whatever existing tests cover the page output should still pass without any edits to them.